When no cache is used, a run serialises the same face several times. It does so once to check the face lists, once to compare against the previous run's record, and once more to write the face file. On models with many or large listed faces this repeats costly work. Each listed face's text should be made at most once per run and reused.

Today findSameBytes takes a bare TopoDS_Shape and, for each wanted face that the record knows, calls faceFileBytes and hashes the result. hashListedFaces does the same for the listed faces, and the uncached export path serialises them a third time. Because every caller works from the shape alone, there is nowhere to keep the text once it is made. The RunModel already travels through these steps, so I am giving it a per-face store. findSameBytes will take the RunModel and go through faceTextOf, which makes the bytes and sha256 once and returns the stored ones after that. followRecordedFaces then passes *model.model instead of model.model->shape.

The lookup is by explorer visit number. That is only sound if every visit uses the same model.shape, so I need to check that the shape on RunModel is the one the record comparison and the export actually walk. faceTextOf rebuilds the entry if either bytes or hash is empty. That matters because takeFaceBytes moves the bytes out at export time, and a later lookup must not trust a hash with no bytes behind it. A test should pin down that sha256s match the old direct computation and that faces match as "same" exactly as before.